Several gatewaysim test sources each carry their own copy of the hex-string-to-bytes helper, `Of`, and some also copy `Cat`, which joins byte vectors. When the copies drift, tests can disagree about how fixtures are built. The tests should share one definition of each helper.

This file is a test support header. It defines `Of` and `Cat` as inline functions in the same namespace as `Bytes` and `DeviceId`. `Of` drops spaces from the hex string and parses each pair of digits with `std::stoi` in base 16. Because the loop runs while `i + 1 < digits.size()`, a trailing odd digit is ignored. `Cat` appends the parts in order. At least two other test files contain the same body word for word. I want a single shared header, HexBytes.h, that every one of these files includes. Putting the helpers in a `test` namespace keeps them from clashing with anything in `gatewaysim`.

The other test files bring the names in with `using test::Of` and `using test::Cat`. This header still calls `Of` and `Cat` directly, for example in `Text` and in the fixtures below it. I need to check that those calls resolve here, either through its own using-declarations or because it sits inside that namespace. The shared version must behave exactly like the old one, including skipping a trailing odd digit and stripping spaces. A small test of `Of` on spaced input and of `Cat` joining two parts would fix that behaviour in place.